The rec-appserver program should run on a headless server, linking only Qt Core and not Qt Widgets, Gui or Test. Nothing checks this today, so a stray GUI dependency could slip into the server unnoticed and break deployments without a display stack.

Today the AppServer tests run the server against SQLite and PostgreSQL and check that it refuses a broken database with a clear message. None of them looks at what the binary links. A test that only runs the program would not catch a GUI dependency on a machine that happens to have those libraries installed. So I'll add a test to the AppServerProgram suite that runs ldd on BinDir() + "/rec-appserver" and reads the resolved library list directly.

The test has a few edge cases. ldd must finish within 10000 ms. I'll first assert that libQt6Core appears, so an empty or failed ldd output cannot pass by accident. Then I'll expect libQt6Widgets, libQt6Gui and libQt6Test each to be absent, printing the offending name and the full listing when one is found. The test depends on ldd, so it is Linux-specific. The server's build configuration probably needs a look too, so that nothing GUI-linked is pulled in transitively.